The test sources, including the mail-list tests, do not match the project's formatter settings. Several lines run past the configured column limit, and brace-initialised case tables are laid out by hand. Running the formatter therefore rewrites these files, which mixes unrelated whitespace noise into real changes and makes any formatting check fail. The tree should come out of the formatter unchanged. The reformatting must not alter any test: every case table, expected string and assertion should mean exactly what it means today.

The mail-list tests are written as tables of brace-initialised structs: what each case does, the starting list contents, the address lines, and the expected file afterwards. They are followed by a loop that runs each case. Many rows are packed onto one line. Some lines are too long, for example the literal for `list` in SortedInsertGoesBeforeTheFirstRecordSortingAtOrAfter, the two-part `write_list` call in OpenCountsRecordsAndIndexesKeyLetters, and the `EXPECT_EQ(read_list(), ...)` in DeleteRemovesTheRecordAndRenumbersTags. The other test files and the window table in the UI code are in the same state. They are hand-formatted and do not follow the formatter's rules.

The cause is simply that the code was never passed through the formatter with the current settings. I want to fix this by running the formatter over the affected files and accepting what it produces. Hand-tuning the layout would drift again the next time someone formats, so it is not worth doing. I could fence the case tables with formatter-off markers to keep the compact rows. I don't want to do that, because it would leave islands that never get checked and would need to be repeated in every test file. The aligned output is sometimes awkward. Rows that are too wide get broken over several lines, with the closing brace pushed far right, as in case 7 of AppendWritesTwoSeparatorsAndTheLines and the first three cases of DeleteEdgeCases. That is an acceptable cost for a tree that stays stable under the tool.

The main risk is that a layout change quietly changes meaning, so I need to check every broken literal. Adjacent string literals are joined by the compiler. Splitting one at a line break, as in the `write_list` and `EXPECT_EQ` calls, gives the same string. One case in the quit test needs particular care: the ESC E expectation is written as two literals, `"\x1b"` and `"E"`. They must stay separate literals even when placed on separate lines. Merging them would let the hex escape absorb the E. Padding inside a braced initialiser changes nothing, and neither do `nullptr` or `{}` entries moving within a row. The `std::count_if` lambda inside EXPECT_EQ only gets new indentation, and the `<< c.what` still attaches to the same assertion.

The other files get the same treatment in one pass. That covers the struct member comments in the font test, the if/else and range-for in the quit death test, the nested `pcx_file` initialiser in the picture job test, and the `initial_windows` table and the `KeepColours` constructor's initialiser list. The nested `{0x7F, 0xC0}` rows in the picture test end up with a closing brace dedented oddly. The values and their order stay the same, so I'll leave the tool's choice alone.

Since no behaviour changes, I don't need any new test. The existing suites are the check: every case in these tables should still build and pass with exactly the same expectations. I'll rebuild and run the mail-list, picture, font and quit tests to confirm. I'll also run the formatter a second time to make sure it leaves every file untouched, which shows the output is stable.

It is worth checking whether the build or any check script already runs the formatter in check mode. If it does, these files are what currently make it fail. If it does not, adding such a check would stop the drift from coming back. That is a separate decision, though, and this cleanup does not depend on it.